When the server cannot be reached while a measurement is entered, the measurement types cannot be read. The user should still be able to type a type such as WT, press Enter, and go on typing the value into the value box. Save should then file nothing. It should say what could not be read and that the measurement is not saved, and keep what was typed. Once the server is back, Save should check the type and file the reading exactly once. The edit case's message should also use the same "could not be reached. Not read:" wording that the other entry windows use.

The neighbouring test already holds that a typed type is not refused when the type list could not be read. What is not pinned down is the full path from there. The type has to be taken on Enter with the cursor moving to the value box. Save has to run while the server is still gone, and then again once it is back. I need to look at how the Save path in frmAddMeas deals with a type list that never loaded. I suspect it either files an unchecked type or stops without saying why. The edit case already fails safely, but its message reads "The server could not be read before the change of the measurement was filed." That does not match the wording the other windows now use.

The cause is that the types are read once, when the window opens, and nothing reads them again. Save has to treat the missing list as something to read again, not as an empty list. If the read fails, it should report the failure in the shared form. That form is "The server could not be reached. Not read:" followed by the item, then "Not saved:" with what was held back, then "Save again to save what is not saved." The education, skin, immunization and problem windows get the same treatment for their own lists, so the measurement window should match them. For the edit case the item not read is "the measurement" and the item not saved is "the change of the measurement".

I could make Enter refuse the type or retry the read right there. That would trap the user in the type box while the server is down, and the user should be able to go on typing where the cursor is. So Enter accepts the text as typed and moves focus to txtValue. The check waits until Save, which is the one point where it has to hold.

There are edge cases. Keys pressed after Enter, including '.' sent as key code 190, must land in txtValue, not txtType. A failed Save must leave both boxes as typed and send no request. When the server is back, one Save must check "WT" against the freshly read list, resolve it to WEIGHT, and file the reading. It must show no stray message box along the way and set lblTip to "WEIGHT 152.5 Saved!".

The new test runs that whole sequence. It expects the connection error and the not-read message when the window opens, and the combined not-read and not-saved message on the first Save. It checks that Requests() stays empty while the server is gone. After comeBack it fails on any message box the second Save shows. Finally it confirms exactly one weight of 152.5 was filed, and that gaMeasurements holds Today()^WEIGHT^152.5 followed by that entry's number. The edit test only needs its expected message changed to the shared not-read and not-saved wording, which for it ends without the "Save again to save what is not saved." line.